The recording tests carry their own copies of small helpers: a frame type with an index-file reader, a check that the recording holds as many frames as the camera sent, and two separate loops that run a command and keep its non-empty output lines. The check on the camera's last parameter update also splits the query into a list, which drops empty pieces. The tests should read more simply, keep only what this file uses, and check the update the camera receives exactly as sent: the same parameters, in the same order, with the same separators.

Today `Probe` builds an ffprobe command, runs it through `Exec`, and keeps the text of each non-empty `TimedLine`. If nothing comes back it returns a single empty string, so callers can always index the first entry. The `hashes` lambda inside `Habit` repeats the same loop around an ffmpeg framemd5 run. It skips empty lines and lines starting with '#', and keeps what follows the last comma. The file also defines `Frame` and `ReadIndex`, which parse an index of UTC time, type, bytes, width, height and received stamp. It defines `ExpectAllSent`, which compares the recorded count against `framesSent` from the camera's RTSP stats within a slack.

The repeated "run a command, keep the non-empty lines" loop is the obvious thing to factor out. I will write a small `Lines(command)` and have both `Probe` and `hashes` use it. `Probe` keeps its contract of returning at least one string, so the `{""}` fallback stays. In `hashes`, `Lines` already drops empty lines, so `l[0]` is always a real character and the '#' test can stand alone without an emptiness guard. The rfind-on-comma extraction stays as it is.

`ExpectStream` still returns `std::vector<Frame>`, and `Codec` still reads frames from it. That means the frame type and whatever reads the index must come from shared test support once I drop the local definitions. I need to check that a shared header really provides `Frame`, with `timeMs`, `receivedMs`, `width` and `height`, and the index reader, and that this file includes it. Otherwise the build breaks, or two definitions of `Frame` collide. `ExpectAllSent` is probably no longer called here. I will search the file, and its shared helpers, before deleting it, so that no caller is left dangling.

For the parameter update, `Codec` currently takes the query after the first '&' of the last `param.cgi?action=update&` request. It splits that on '&', discards empty parts, and compares the result to a vector. That is looser than it looks. A doubled or trailing '&' in what the driver sends would pass unnoticed. I considered keeping the vector form and adding a join, but comparing the raw substring against one expected string is simpler. It is also strictly tighter: order, separators and stray ampersands all count. So `update` becomes a `std::string`, and each row's expectation is written as one concatenated literal. The row literals have to reproduce the old lists exactly, joined by single '&': the h264 resolution, bitrate and both key-frame intervals with `Frameskip.H264=0`; the mjpeg resolution, Qfactor 56 and `Frameskip.Mjpeg=1`; and the mpeg4 resolution, bitrate 8192, key-frame interval 5 and `Frameskip.Mpeg4=1`.

One edge to keep in mind is the `find('&') + 1` base. If a request ever lacked an '&', `find` would return npos and the +1 would wrap to zero, so the whole request would be compared. The `ASSERT_FALSE(updates.empty())` guard stays. The filter string itself ends in '&', so every matching request has one anyway. I also have to get the adjacent string literals right. A missing '&' where two literals meet would silently glue two parameters together and make the test fail for the wrong reason.

The tests should pin down that each codec row sees exactly the expected update query, in order. They should also confirm that `Probe` and the framemd5 hashes still yield the same values as before, so that `Habit`'s comparisons and the stream checks in `ExpectStream` behave unchanged. Running the record suite, and the habit rows after them, should show that nothing depended on the removed local helpers.